The games filter window is about to become reachable from the Filters button. Today, going back or forward in history switches it into its refreshing state and never switches it back, so it can stay stuck there. Switching sex also hides the view's controls in a way the coming options dialog cannot share.

In GoHistory I set GamesForm->Refreshing = true before re-showing the restored view, and nothing resets it. PlayerSpeedButtonClick does the same. The view functions no longer touch the flag; they call ReadFilter instead. So the flag has to be bounded by the handler itself. I will use a scoped RefreshScope object that probably raises Refreshing for its lifetime and lowers it on every way out, early returns included. It is constructed without a form, so it probably copes with GamesForm being null. I prefer this to a manual reset before each return in the switch, which is easy to miss. I still need to check that the scope class covers nested use and the null case.

SwitchSexExecute hides a long fixed list of labels, images, a panel, Tool, Grid and MatchCountBoard, and then the boards. ApplyOptions has to hide the shown view the same way, so I am moving that into HideShownView and calling it from both places. A test should show that Refreshing is false again after history navigation, and that switching sex leaves the same controls hidden as before.